Cutting a free-format MP3 (bit-rate index 0) cannot use the silent front frame that carries the bit reservoir for a sample-exact cut. The builder refuses free format outright, because the header gives no frame length. Now that the stream's frame length can be learned from where its frames stand, the builder should make a free-format frame of exactly that unpadded length, even when the first frame is padded. It should refuse when no length is known or the length leaves too little room. Free-format MPEG-1 and MPEG-2 Layer III streams should then cut as cleanly as standard-rate ones.

Today `MpegReservoirFrame::Make(first, reservoir, count)` builds a silent Layer III frame. It copies the version, sample rate and channel mode from the first frame, clears padding and CRC, zeroes the side information (so `main_data_begin` is 0), and puts the reservoir bytes at the end. Its length comes from a bit rate: the first frame's own rate if it holds the bytes, otherwise the smallest rate that does. The header comment says it returns false for free format. That makes sense, because `MpegFrameHeader::FrameBytes()` is 0 when the bit rate is 0, so there is no length to build to. `kMaxFrameBytes` is 1440, the largest standard frame.

The parser is starting to walk free-format streams. It learns the unpadded length from the spacing of the next frames and uses `SlotBytes()` for the padded ones. Once it does, a sample-exact cut of such a stream needs a reservoir frame too. The builder cannot work the length out from `first`. The length is stream state that the parser holds, so I will pass it in as a `free_format_bytes` argument, with 0 meaning "not free format" or "not known". Every caller of `Make` has to change, including the parser's cut planning. That caller probably passes the learned unpadded length, which still needs a look.

The code suggests one alternative: keep the current approach and choose a standard bit rate for the front frame of a free-format stream. I won't do that. The clip's other frames are all free format, and it is probably safer for a decoder to see a first frame with the same bit-rate index 0 and the one length the stream uses than to see a standard-rate frame in front of them. So the built frame keeps index 0, has its padding bit cleared, and is exactly `free_format_bytes` long, even when the first frame is padded. Padding is one slot longer in a free-format stream, and the unpadded length is the one every frame can be measured against.

Edge cases come next. A free-format `first` with a length of 0 must be refused. A length that leaves too little room after the 4-byte header and the side information must be refused. In MPEG-1 stereo the side information is 32 bytes, so 136 bytes holds 100 reservoir bytes and 135 does not. In MPEG-2 mono the side information is 9 bytes, so a 100-byte frame holds exactly 87. A free-format length can be well above 1440, so `kMaxFrameBytes` has to grow to the free-format maximum, 4096. I still need to check that a length beyond that bound is refused rather than overflowing the buffer. Layers I and II stay refused whatever length is passed.

In the tests, `ReservoirCase` gains a `free_format_bytes` field that defaults to 0, so the existing cases keep passing 0. The round-trip check has to compare the built size against `free_format_bytes` when the parsed header is free format, because `FrameBytes()` reports 0 there. The layer II refusal test passes 0.

The new cases pin down the behaviour. A padded MPEG-1 joint-stereo free-format first frame with 511 reservoir bytes and a 1200-byte length should give a 1200-byte frame. Its header should be `FF FB 00 44`: index 0 kept, padding and mode extension cleared, just like the standard-rate `own_rate` case. A second case fills an MPEG-2 mono 100-byte frame exactly with 87 bytes. A separate test checks the room boundary at 136 versus 135 and the refusal when the length is 0. Together these also check that `main_data_begin` is 0, that the gap is zero-filled, and that the reservoir bytes sit at the tail.